The variant XML writers write a variant tree of any depth, but the parser refuses documents nested past its cap. So a document a writer produces from a deep tree may not read back. The UTF-8, wide and indented-text writers should all take exactly the depth the parser takes. They should refuse anything deeper with KV_ERR_INVALID_DATA and leave the caller's output string as it was. A document one level deeper than that should still be refused by the parser. What one side writes, the other must read.

The parser already caps element nesting: the existing ElementNestingIsCapped test has a 100-deep document read and a 10000-deep one refused with KV_ERR_INVALID_DATA, leaving the target empty. The writing side is different. CKvSerializerXMLString::Serialize, VariantToXMLUtf8, VariantToXML and KV_VariantToXmlText probably walk the tree with no such bound. A deep tree therefore serializes fine and then fails on the way back in. A write that cannot be read is worse than a refused write, because the failure only shows up later, in whoever opens the file.

I want one depth constant that the parser and every writer check against, kv::kVariantMaxDepth. Raising the parser's cap to meet whatever the writers emit would just move the problem. Truncating on write would silently lose data. With a single limit, "the deepest tree the parser reads" and "the deepest tree a writer writes" are the same number by construction. The lite variant conversion should use the same limit, so a tree read from either form converts into the other. The JP2 writer's SetExperiment and SetCustomDataVar setters then need to refuse variants whose documents would nest too deep. Unknown experiment data sits one level under its document's root, so its usable depth is one less than the limit.

The edge cases are at the boundary itself and in the failure path. A tree of exactly the limit must round-trip through UTF-8, through wide, and through the indented text path. A tree one deeper must be refused by each writer, and the output string must still hold what it held before. That probably means building into a scratch string and assigning only on success. VariantToXMLUtf8 and VariantToXML may not return a code, so for those the check is only that the text is untouched.

The test builds the deepest tree with a shared NestedLists helper and checks that it reads back equal along all three paths. It then takes the written document and inserts one extra list element just inside the variant root, so the parser sees one level too many and must refuse it. Finally it serializes a tree one deeper through Serialize into both narrow and wide targets, and through the two direct writers and KV_VariantToXmlText. Each refusal has to be KV_ERR_INVALID_DATA, and a preset "kept" value has to survive every attempt.